When the reader hands out violations, each record carries the rule and its texts but not where the violation is. There is no way to get its module number, procedure number, line number, the language of the rule table it came from, or the name of its procedure. The reading subcommands of the glh tool need exactly these fields to write a violation as a JSON, CSV or Markdown row. I want the reader to expose, for the violation it last handed out, its module, procedure number, procedure name, line and language code. All of these should be zero or empty once no violation was found.

Today `ViolationEnumeration::read_next` walks `tree_.groups` and their slice of `tree_.entries`. For the first entry that passes the filters it calls `fill_record` with the entry and the set name, then returns 1. The `violation_entry` itself knows its `module_number`, `procedure_number` and `line_number`, and it points at a rule in `tree_.rules`. Two things are missing for a caller. First, nothing outside the enumeration can see those fields. Second, two pieces of data are never kept at all: the language code of the rule and the name of the procedure.

The procedure name is lost earlier, in the `IndexFieldsSink` interface. Its `key()` receives only the `glh_entry_fields` of a key, so the key's name never reaches the tree builder. `LibraryEntries` has the same gap: it caches keys for single-file reads and replays them into a sink through `key()`, dropping any name along the way.

I don't want to change the signature of `key()`, because every sink would have to follow. Instead I'll add a virtual `named_key(name, entries, count)` whose default simply forwards to `key()`, so sinks that don't care stay as they are.

The tree builder overrides it with a small trick. It holds the name in a `key_name_` view for the duration of the existing `key()` call, then resets it. At the end of `key()`, a non-empty name is pooled with `add_name` into the new `violation_group::procedure_name`. A group without a name keeps `kNoViolationName`, and an empty name is treated the same way. `LibraryEntries` stores the name as a `std::string` on its cached key and replays through `named_key`. Whoever drives `glh_read_index` still needs a look, to make sure it actually calls `named_key` with the key's name.

For the language, the rule pool is already kept per language code: `pooled_rules_` holds one vector per code. So the same rule number coming from two tables already gives two pool entries. That makes a `language_code` field on `violation_rule`, filled where the rule is pooled, correct and cheap. Putting the code on every entry would grow the flat array for no gain.

The enumeration then keeps a `place_` member and exposes it through `last_place()`. On a hit it is filled from the entry, the rule's language code and the group's name. The name is a `string_view` into `tree_.names`, so it is only valid until the next read or a release. The header comment has to say so.

To honour "all zero and empty when the last call found none", `place_` is reset at the top of `read_next`, after the check for a null record, and also in `release`. Otherwise a stale view could survive after the tree is cleared.

The test should read every violation of the demo file through the reader's `last_violation_place`. It should check module, procedure number, name, line and language code for each one, in order. That covers more than one module, more than one procedure in a module, and a second language code. After the loop ends, the test should check that the name is empty and the line is zero.